The device-archive tests use a scripted dialog service that quietly makes up an answer whenever the code under test opens a dialog or window nobody scripted. A test can therefore pass while the program shows an extra message box or the reception window, or a message nobody expected. I want these tests to fail whenever an unscripted dialog or window appears. Each test should state every file answer, every button press and every window it expects, so that a stray prompt or a missing one shows up as a failure and not as silent success.

Today each test in the device-archive suite builds a ScriptedDialogService, queues the file paths it expects to be asked for and then triggers commands such as N2 and N4. Anything beyond the queue is answered by whatever the service does by default, so the message box at the end of appendInTheWindow ("the instrument holds nothing newer now") and the reception window that N2 and N4 open are never declared. The checks on dialogs.shown() catch some of this, but only where a test counts entries. The reception window probably is not recorded in shown() at all. After clear, the test expects shown() to be empty even though the window comes up, so an extra or missing window goes unnoticed.

I am moving these tests to a stricter shared helper, StrictDialogs, in the test support code. It is meant to refuse anything unscripted and to treat a window being shown as something a test must announce in advance through showNextWindow. I prefer this to adding more size checks on shown(), because the strict helper covers every test that uses it, and other suites, such as the main-window, archive-lifecycle and row-command tests, are being moved onto it as well. In this suite that means one showNextWindow before each trigger that opens the reception window. That includes the first N4 in appendInTheWindow, after clear, where shown() must still be empty. It also means an explicit DialogService::Button::Ok answer before each command that ends in a message box: the repeated N4, and the N4 in appendPassesOverAnImpossibleDate, which first asks for the archive path.

The order matters. In appendPassesOverAnImpossibleDate the path answer comes first, then the window, then the Ok, to match the sequence in which the program asks. The helper's exact semantics still need a look, in particular whether announcing a window consumes one expectation per showing. The tests should pin down that each command produces exactly the scripted prompts and windows and nothing else, while the existing assertions on RecordCount, Form2->result() and the kind of the one message dialog stay as they are.